The job report is assembled in two places. The CLI's `job report` command looks up the job in the store, builds the rows and stamps the print time. The window's Print of a job needs that same report, and a second copy of the assembly would drift. The request also holds a raw pointer to a Job that the caller must keep alive. I want one place that turns a stored job name into a report request, or into nothing when the job does not exist. The request should own its data.

Today the CLI's Report function does the whole assembly itself. It calls store.FindJob(name) and refuses when that is empty. It then fills a JobReportRequest whose job field is `&*job`, a pointer into a local optional. It sets rows from JobRows(store.Points(name), store.LatestResults(name)), sets the chinese flag, and formats printed with field::IsoLocalTime. The Drawer dereferences m_request.job in Print and HeaderLines. The window's Print needs exactly the same steps. If a function returned the request by value, though, that pointer would point at a Job that died inside it. So the request has to own a Job outright.

I will make JobReportRequest::job a plain Job. The drawer reads m_request.job.name and binds `const Job&` to it, and Wavelengths takes the Job directly. Then I add StoredJobReport(IResultsStore&, name, chinese, now) next to PrintJobReport. It returns nullopt when FindJob finds nothing. Otherwise it moves the found job into the request and fills the rows and the printed time the same way the CLI did. Taking `now` as a parameter instead of calling std::time inside keeps the timestamp controllable in tests. Taking IResultsStore instead of SqliteStore lets a fake store stand in. The LiveLog include moves from the CLI to the report code. The header gains ctime and ResultsStore.h.

The other users have to follow. The CLI calls the new function and passes *request to PrintJobReport. It keeps its existing refusal text. The benchmark's aggregate initialiser and the colour test assign the Job by value. Copying a Job per benchmark iteration is probably negligible beside PDF drawing. Tests should pin down that an unknown name gives nullopt and no report. For a known job they should check that the name, rows, language and the formatted `now` all reach the request.